In the chart, the best figures under each network drawing are framed in the accent colour, but their text is in the same label font as every other figure. The frame alone does not make them stand out enough. The best figures should be drawn in the bold font that the title and the network numbers already use. The layout has to keep up: the frames must fit the wider bold text, and lines must still wrap inside the cell. The wanted result is best figures that catch the eye at once, with no text overflowing its frame.

`PlaceLines` measures every run with one `QFontMetricsF`, the one passed in as `metrics`. For a best run it adds `kFrameRoom` on each side. It uses that advance in two places. One is to decide when a piece would cross the right edge and a new line has to start. The other is to size the box pushed into `placed`. `PaintChart` sets `labelFont` once before the loop over a cell's runs and draws every run in it. Best runs differ only by the accent rectangle drawn around their box and by their text being inset by `kFrameRoom` inside it. To make best runs bold, both ends have to agree. If I only switched the painter's font, the bold text would be wider than the box measured with the label metrics. The text would then spill past its frame, or be clipped by the rect-based `drawText`. The wrap decision would also be wrong.

So `PlaceLines` needs a second metrics object for best runs. I pick it per run, the same way `room` is picked from `run.best`, and use it in both the wrap test and the flushed width. Then the box for a best run is exactly `ceil` of its bold advance plus the frame room. In `PaintChart`, I set the font inside the loop: `font` for best runs, `labelFont` otherwise. The header of this function already describes `font` as the one for the title and the numbers, so the bold face is the one `LayOutChart` gets as `numberMetrics`. I reuse that rather than build a separate bold font. There is then nothing new to thread through the callers. Widening `PlaceLines` with one more parameter is simpler than having it take fonts and build metrics itself.

The callers change with it. The per-network lines pass `numberMetrics` as the best metrics. The title and legend calls only ever build runs with `best` false, so their second metrics never takes effect. I pass `numberMetrics` there too, just to fill the argument. The header comment on `LayOutChart` and `PaintChart` should say that the best figures use the number font and are bold. It should also say that their text keeps the text colour. The pen stays `ink.text`, so the accent is only on the frame.

On edge cases, the line height stays `lineHeight`, which comes from the label metrics. If the bold number font is taller, its text is vertically centred in a box that may be slightly short. I think that is acceptable because the frame has its own room only horizontally. It is still worth a look on screen. The wrap rule is unchanged otherwise. A lone piece wider than the cell at the start of a line is still placed rather than looping. Now it is measured in bold, so it may overflow a narrow cell sooner than before.

Once the font is set per run, the single `setFont(labelFont)` before the loop is redundant, so it goes. After the loop, the painter is left with whatever font the last run used. Any later drawing in that function that depends on the label font needs a check to make sure it sets its own font.

A test should lay out a cell where one run is best. It should check that the best run's box width equals the ceiling of the number metrics' advance plus twice `kFrameRoom`, and that non-best widths still come from the label metrics. It should also check that a line which fit with label metrics but not with bold metrics now wraps at ", " or "; ". Finally, every placed box should stay within the cell width, except for a single oversized piece.